A saved crew list whose flight date is not an ISO 8601 time should be refused with a German message. The message should name the file and the field, so the user knows which file to fix. Nothing from it should be read in.

The test for APICrewlist covers members without staff numbers and days outside the allowed years. It does not cover a saved file whose flightDate is plain text such as "gestern". The LLEG reader gets a JsonZeit that wraps ApiZeitUTC and rethrows its EImportError through StellenFehler with the file name and field. The crew list reader probably needs the same treatment, with the same wording: Die Datei "…", Feld "flightDate": the inner message, and then "es wurde nichts eingelesen". I still have to check how APICrewlistEinlesen parses flightDate today. It probably calls the time parser directly and lets a bare error escape without the file name.

The test writes crewlist_LH400.json into a TempRoot and calls APICrewlistEinlesen. It expects an EImportError whose message is exactly the full German sentence. The message names only the file's base name, not the whole path. I pin the exact text rather than using a contains check, so the file name, the field name and the quoted bad value all stay in the message.